When counting a group of pairs that share a prefix item, walking a pair's set today means reading whole transactions scattered across the data, even though only the group's siblings matter. For small groups this wastes memory bandwidth on items and transactions that cannot contribute. Groups whose sets are small in total should be walked over compact, worker-local data that holds only the siblings of each relevant transaction, so the counters read short, adjacent rows. Large groups should keep today's run-at-a-time listing. Counts must come out exactly as before.

Today `PairGroupSets::begin_group` stores the group's siblings and counts and resets the run. `set(i)` then calls `make_run` whenever sibling i lies outside the run currently listed. A run lists, in `tids_`, the transactions of several siblings at once, within the `tuning::kListedWords` budget. The sets hold transaction ids, so each counter that walks a set fetches full transactions from the reduced data. For a small group this is a lot of scattered reading for a handful of useful items.

My plan is to sum `counts` in `begin_group`, and if the total is at most `tuning::kListedWords`, project the whole group at once. `slot_` marks each sibling. I scan the prefix item's transactions once and copy each transaction's siblings into `row_items_`, starting from the lowest sibling via `lower_bound`. A row with fewer than two siblings extends no pair, so I drop it. For each kept row I append its transaction to `row_txn_` and append `row` to the set of every sibling in it except the group's last sibling, whose set nothing reads. I lay out `begin_`/`end_` by prefix sums of `counts_` and then clear `slot_`. The bound holds because each sibling's row count is at most its count. Once projected, `set` never calls `make_run`. Projecting costs one scan, the same as a run, and fixing the threshold at the existing budget keeps the listed sets in `tids_` within the same budget as a run, though the rows add memory of their own.

Because sets now hold row ids rather than transaction ids, callers need to change too. Readers get `scan` and `transactions` hooks: `HeldSetsReader` passes straight through, and the pair reader maps rows to items and transactions when `projected()` is true. A test should compare counts between projected and listed groups, including groups where rows hold a single sibling, groups with one sibling, and groups right at the threshold.